Elapsed-time formatting for exam papers lives in the exam module as `exam::examTimeText`, but it is a general duration formatter that other code also needs. It should become a shared core utility, so UI and store code can format elapsed seconds without depending on exam internals.

Right now `continueUnfinishedPaper` builds its "continue the unfinished paper?" prompt with `exam::examTimeText(paper.usedSeconds)`. `UnfinishedPapers::keepUngraded` uses the same function to write the used time into D2 of `tab_cj`. Both callers use the exam namespace for this formatting, which says nothing specific about exams. I am moving it into a core time-text header as `elapsedTimeText` and pointing both call sites at it. I am not adding a second copy next to each caller, because a string stored in the database and one shown in the prompt must keep identical formatting.

The rename has to reach every remaining `examTimeText` caller. Whether the old name stays as a forwarding alias needs a look. A test should pin that `elapsedTimeText` gives the same output the old function did, including for zero and for longer durations, so the D2 values that already exist still match newly written ones.